The file-size-limit test in TestLoopbackProcess fails when the test runs under a non-English locale. It looks for the literal English text "File too large", but the message is localized. The test should pass in any locale and still confirm that the reported reason is the system's file-too-large error.

Today fileSizeLimit runs the process with a 128 KiB file-size limit. It checks that the exit code is 1 and that the output contains the hard-coded string "File too large". That text is probably produced by strerror (or Qt's equivalent) inside the process, so it follows the locale the process inherits. Since the registry runs in this test's locale, on a German or French system the message differs and the check fails, even though the behaviour is correct.

I'd rather not force the child into the C locale through its environment. That would change what the process actually does, and users do see localized messages. The better fix is to compute the expected text the same way: std::strerror(EFBIG) in the test process, decoded with QString::fromLocal8Bit so non-ASCII translations compare correctly against the QString output. That needs <cstring>. The other assertions on receive, archive and the DL1.msg codes stay as they are.